The simulated unit that the wizard is tested against is too simple to exercise the maintenance steps. It knows nothing of the flash file system beyond a couple of configuration files, nor of the clock or modem commands; those lines just get an error. A "reboot" has no after-effect: the unit never goes quiet and comes back. The cellular link counts as up the moment it is asked for. A "call" answers at once. A command that succeeds without saying anything cannot be told apart from one that is merely slow. The simulated unit should behave like a real one on all of these points.

Today `UnitCommandLanguage::state` builds a unit's state with the running configuration, `config.da0`, the factory file and the user list, and nothing else in flash. `run` tries a fixed set of patterns and falls back to `error`. One of those patterns is `fattr -r`, which only checks whether a name is among the known files. `respond` returns whatever text `run` produced. It leaves the delay untouched for every command and gives no sign that an empty answer is a deliberate success. There is no notion of time in the unit state, so a reboot or a link coming up cannot be modelled.

I plan to move the flash, clock and modem commands into their own unit behind a single `maintenance(s, line)` hook. The hook returns an optional answer, and `run` consults it last, just before falling back to `error`. The `fattr` handling goes there with the rest of the file-system commands, so it leaves `run`. `state` also calls `fillFlash` so the flash holds realistic contents from the first use. Keeping all of this out of `run` stops that function growing further. The optional return keeps "not mine" apart from "mine, answered with nothing".

For time, I add two queries that other parts of the simulator can ask, and the telnet server already needs the first to refuse connections while a unit is down. `restarting` is true only when `downUntilMs` has been set, meaning it is non-negative, and the clock's monotonic time is still before it. `linkUp` requires the unit not to be restarting and `linkStartMs` to be set. It also requires that at least `pppIdleMs` plus `pppActivatingMs` has passed since the link started, with the sum taken in qint64. Both fields are probably set by the maintenance and PPP commands, and that needs checking. In `respond`, a line starting with "call " gets at least `callDelayMs` of delay. I use qMax so that any longer delay already chosen for that reply is kept. `reply.silent` is set whenever the text is empty. That is safe because `error` is never empty.

Tests should check several things. `fattr -r` on a known and an unknown file still answers ok and error. The flash files exist on first contact. A "call" reply is delayed by at least the configured amount. `restarting` flips back exactly when the clock reaches `downUntilMs`. `linkUp` becomes true right at the idle-plus-activating boundary and not one millisecond earlier, and stays false during a restart. A command with no output is marked silent. An unknown line still gets the error answer.